The editor has a Make Package button and a Make Package menu item, but clicking them does nothing. Users need these controls to build a package of the current map, meaning its clips, data file and player in one executable, so the map can be handed out.

ConnectHandlers wires each toolbar button and menu action to its TForm1 slot. The help, about, play and clip buttons are all wired, but MakePackageButton and the MakePackage1 action have no connection, so they do nothing. The handler is TForm1::MakePackageButtonClick. It returns early unless both MakePackageForm and PackageResultForm are attached through AttachWindows. Otherwise it passes the clip map, outer size, progress reporter, desktop, program folder and both forms to the package routine. Connecting the button and the menu action to the same slot keeps one code path. I am not adding separate handlers that could drift apart.

The null guard matters because tests attach only the clicker-mark form through AttachWindows, so in a test a click must be a harmless no-op. main has to build the progress, result and make-package forms and attach them. A test should check that a click without those forms leaves nothing changed. It should also check that the menu action and the button reach the same handler.